The CIMValue and CIMDateTime tests need two fixes. First, the file should build on its own against the appliance's release headers. It relies on value-cast support that it never includes directly, and it probably gets that only by accident through another header. Second, the file does not match the formatter's output, so any formatting check or reformat produces noise in unrelated reviews. What I want: the file names every header it depends on, and its layout matches what the formatter produces. No test's behaviour or expectations should change.

The test file includes the instance, object path and value headers, plus the shared test utility. It does not include the value-cast header. The conversions it exercises belong to that header: reading a CIMValue back as a given type through `get`, building values from text by type name in CreateSimpleValue, and the typed accessors. Today this probably compiles only because some other header pulls the cast declarations in transitively. The same work is reshaping neighbouring tests to fit the release API as it actually is. The instance test now expects values stored unconverted, and the XML tests build qualifiers, methods and parameters through small helpers because the release has no such constructors. A test that depends on an accidental include will break the next time a header is trimmed, so I will add the include explicitly near the other OW headers.

I considered leaving the include out and relying on the test utility header to provide it. That would hide the dependency in a second place, and it does not tell a reader which API the tests exercise. One include line is cheaper and says exactly what this file needs.

The rest of the work is layout, and it has to stay purely layout. The local `Case` structs in ToStringAndToMOF, Equality, CreateSimpleValue and the date-time ToString test are each written on one line. They become one declaration per line. The lambda in `getAs` gets its body on separate lines. The `values` array in TypeCodes becomes one element per line. The two-per-line rows in CreateSimpleValue are split. The range-for over date strings in FromString, the long `EXPECT_EQ` comparing vectors of fields, and the `EXPECT_NE` with a streamed `<< t` are re-wrapped the way the formatter wraps them. The trailing comment on the bigYear row gets the standard two-space gap. The string tests get the same treatment in the same pass, so the style stays uniform across the suite.

The risk in a reformat is changing meaning while moving text. I have to check three things. Every element of the `values` array keeps its order, because the test compares collected type codes position by position. Every row in the case tables keeps its fields in the same order. No string literal is split or altered. This matters most for the escaped literals in ToStringAndToMOF, which mix quotes, backslashes and `\n`, and for the date-time strings with their sign or colon offset. The FromString loop must still cover the same three strings, and the failure message must still stream `t`, so a failure still names the offending input.

Beyond that I make no other changes in this file. I am not touching the expectations in ToString about the interval flag being kept by setters or the wider-year output, or the microsecond inequality against `march7(-300)` in FromString. Those describe release behaviour, and changing them belongs in a separate decision. Still needs a look: whether any other test file uses casts without including the header. The instance test now includes the no-such-property exception header for a similar reason, so a quick grep for the remaining cast users would be worthwhile.

The suite itself is the check. The file must compile with the new include. Every test here must pass unchanged, with the same case counts and the same per-row messages. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the formatter's and not hand-approximated.